The file-digest header still declares two convenience entry points, one digesting a file by path and one digesting an open file from its position. Production code no longer needs them, only tests and a benchmark use them. Drop them so callers go through the single reading path that detects a file changing during the read.

Today the header declares DigestFile and DigestOpenFile alongside DigestUnchangingFile. DigestFile opens the path read-only with shareDenyWrite in binary mode and forwards to DigestUnchangingFile. DigestOpenFile dereferences Digest with no monitor and skips the changed-while-read check entirely. Keeping both invites callers to pick the weaker variant, and the public surface becomes larger than the engine's real contract. ChecksumItem now goes through ComputeFileDigest and rethrows its stored error, and the benchmark uses ComputeFileDigest too. So I remove both declarations and their definitions rather than keeping thin wrappers.

Tests still need a by-path digest. They get one from a test-only helper, ReadFileDigest, in a test header. The mid-read failure test calls DigestUnchangingFile on its FailingFile directly. Tests should still pin down that refusals and read errors raise CFileException with the right cause and OS error, and leave no descriptor open. They should also check that MD5 and BLAKE2b-512 digests still match the reference tools.